When the mouse is pressed on the inventory row and moved, reaching the row's right edge, which lies past the last slot, clears the item name line. Only leaving the row should clear it. A point on the row past the last slot should leave the line as it is.

In picList_MouseMove, overRow and the slot from slotAt(X) are checked together. Any point where overRow is false, or where the slot is beyond drawnInventoryCount(), falls into the same else branch, and that branch calls SetInfoText("") whenever the caption is not empty. So the right edge, which counts as on the row because the X bound is inclusive but lies past the last slot, is treated the same as leaving the row.

I separate the two cases. If the point is off the row, I clear the caption when it is not empty and return. On the row, a slot past drawnInventoryCount() simply returns. A valid slot still shows the stripped name when it is not empty and differs from the current caption. I prefer this to adjusting slotAt or the bounds, because the rule I want is about the kind of position, not its arithmetic.

The test extends the hover case. A move to X 100 must keep InfoFadeIn at 1. A move to X 101 must set PendingInfoText to an empty string and InfoFadeIn to 0.